The program cannot be built at all unless the build supplies both the maker's web address and e-mail address. A build with no addresses should still compile and run. Where an address is missing, the Help menu's web item and the About window's web and e-mail buttons should stay in place but be disabled, with a tooltip saying why, and they should open nothing.

Separately, Ctrl+Shift+S does nothing for Save As on a bare X display with no desktop theme. It should work there as it does on a full desktop.

Today the maker's addresses are compile-time defines read in the product info source, and that file stops the build with #error when either define is missing. The Help menu builds its VWWW item from shownWebAddress(), doubling ampersands so they are not read as access keys, and opens webAddress(). The About window does the same through its own literal() helper for the web and e-mail buttons. Neither place can cope with an address that is absent. The addresses should become data in the app state as state_.maker, and both windows should go through one shared path. That path gives the caption, the URL, and the disabled state plus explanation. I don't want each window deciding separately how an empty address looks. The ampersand escaping probably moves into that shared code too, and that needs checking so captions don't regress.

In the main window I create the action with no caption and let the shared helper fill it in. Menus hide action tooltips by default, so the Help menu needs setToolTipsVisible(true) or the explanation on the disabled item is never seen. I capture the URL by value in the lambda when the menu is built. That means a change to the addresses only takes effect for a newly made window. The tests should rebuild the main window for each set of addresses. frmInfo takes the addresses as a constructor argument for the same reason. The product_info include goes away here because nothing from it is used anymore.

The Save As shortcut uses QKeySequence::SaveAs, which resolves to an empty binding when no platform theme provides it. On a plain X display, only Ctrl+A is left. Spelling out Ctrl+Shift+S makes it reliable everywhere. Tests should check the captions and tooltips with both given and empty addresses. They should also check that triggering the disabled web and e-mail commands records nothing opened, that the Help item opens the same page as the About button, and how the shown address is derived.